Closing the window while photo drops are still being written does its clean-up file work outside the queue the drops run in, so the two can step on each other. Separately, the shown photo's bytes are located by probing the disk mid-move, which can catch a half-finished move. The clean-up should wait its turn behind the drops, and a photo being moved should be read from where it came from until its move is done.

Today `PendingDrops::whereNow` takes an `exists` callback and asks the disk where a pending photo's bytes are. `MainWindow::bytesOf` and the `Background` scene both call it. While the worker is moving a file, that check can see it in both places or in neither, so the answer depends on timing. I will drop `whereNow` and have both callers ask `pending.origin(p)`, which answers from the pending work alone. The photo is then read from its new place once the work finishes: `dropFinished` re-requests the cover through `cache_` when `rereadWhenMoved_` is set and the shown name is no longer an arrival.

For closing, the clean-up has to run after every queued drop and never beside one. A second thread would need its own ordering, so instead `DropJob` gets a `chore` function that runs in the drops' turn, and `DropResult` gets a `chore` flag. When that flag arrives, `dropFinished` skips settling and closes the window. `showPendingWork` must not close early while `cleaning_` is set just because the queue is empty. The progress dialog moves into `showCloseProgress`, with a maximum of at least 1. Tests should pin down that the clean-up runs only after the pending drops, that `bytesOf` returns the origin whatever the disk shows, and that the cover is reread after the move.